The ID card kind's tests work out what the lookup window shows by re-implementing the program's page cutting inside the test. They cut the result block, strip entities and cell separators, cut each field, drop its last five bytes and pad the labels. That copy can drift from what the lookup really does, so a test can pass while the window shows something else. The tests should instead check the window text the ID card lookup actually produces for a page, including the case where the page holds no result block.

Today `window_lines` in this test rebuilds the four lines by hand. It calls `cut_between` on the block markers from the site contract, runs `replace_all` over the nbsp entity and the two cell separators, and cuts each field with its start and end markers. It then keeps all but the last five bytes with `text_left`, and swaps the sex, birth and issue labels for the padded `kSexLine`, `kBirthLine` and `kIssueLine`. That is a second copy of the lookup's rules. If the lookup changes, for example in how it pads or in what it writes when the block is missing, this copy won't follow.

The postal, IP and phone tests have the same problem, and the other files move them onto the lookup's own page processing. I'm doing the same here. I'll call `id_card_writes(page)` from the ID card page code, apply the writes to an empty box with `test::box_texts`, and split the display text with `test::box_lines`. That means dropping the `cut_between.h` and `text.h` includes and adding the ID card page header and the test support header. I also considered keeping the hand-cut version and only checking it against the lookup. That would still leave two copies, so I'm not doing it.

There is one behaviour change to watch. When the page has no result block, the lookup probably writes a bad-input message first, so the display's first line is that message and the four field lines come after it. The old helper never produced that. Any test that indexes the lines by position on a page without a block needs a look. The tests should pin the exact bytes of each padded label line and the field values, and should check the no-block case against what the lookup really writes.